The IMP and DW1 readers each open a picture design with the same copied steps: set the header sizes, reject a design with no warp ends, cut to the loom, and allocate the matrix. Keep one shared version so these checks and messages cannot drift apart.

Today ImpReader::read builds a fresh DesignHeader from W and F itself. It fails with "the design has no warp ends" when W is 0 and F is not, then calls truncateToLoom. If the resulting wefts is 0 or allocateMatrix fails, it tells the user "Unknown file structure." and fails with an empty message. Dw1Reader::read repeats the same lines word for word. I am moving that block into a helper next to truncateToLoom, which already lives among the shared reader functions, and declaring it beside truncateToLoom's declaration. The helper returns false once the result is already marked failed, so each reader just returns r.

The behaviour must not change. A W of 0 with an F of 0 still passes the first check and is then caught by the wefts check. warps, wefts and dropped are still read from the header after truncation. The row-size check in the IMP reader stays where it is. Other picture readers probably carry the same block and still need a look. Tests should cover both failure messages, the information notice in the no-picks case, and a width that gets cut to the loom, for both formats.